When the authority sends the browser back with a refusal or error instead of a code, the local redirect page shows the generic "error has occured while obtaining key" page, and nothing tells the user why the sign-in ended. The page should state the actual problem as plain text. Separately, a client that sends a byte now and then can keep a connection open indefinitely. Each connection should close a fixed time after it opens.

Today `onRedirect` returns a bool, so the server only knows "code taken" or not. A request that carries our state but an `error=` gets the same `errorPage` as a stray request, which echoes method, host, path and user agent. I will widen the callback's result to three cases: not taken, taken, and failed with a problem sentence. The server picks `donePage`, a new failure page, or `errorPage` from that. The failure page escapes the problem text itself with `toHtmlEscaped`, so callers pass plain text and never markup. In `VatSession` the callback maps a taken redirect plus `signInProblem_` to taken or failed, and closes the seam in both cases.

The idle timer is restarted on every `readyRead` and `bytesWritten`, and that restart is what lets a trickling client hold the socket. I will replace it with one single-shot deadline started at accept. Nothing the socket does moves it, so the 413 path no longer needs to stop it, and the setting is renamed to say what it now means. Tests should pin the escaped `<img …>` problem on the failure page, `donePage` for a good code, and the generic page for other paths.